ListCommands, and the chosen-file list and chooser window it works with, all reach through a single MainWindowServices bundle for dialogs, platform calls, state and status bar panes. That hides which collaborators each class really uses, ties them to the main window, and makes them awkward to construct in isolation or in tests. Each class should take only what it needs.

Today ListCommands stores a MainWindowServices reference. It calls ListPanes::ShowListCount(m_services, …) after clearing the list or deleting the current item. In open() it goes through m_services.dialogs() to show a FileNames refusal and through m_services.platform() to launch the file. Openfile1_Click takes a concrete FileChooserWindow, although it only asks for highlightedFile(). So the class depends on the whole services bundle and on a widget class, while its real needs are narrow.

I'll have the constructor take Dialogs, Platform and BarPanes directly. The list count goes through m_bars.showListCount. Openfile1_Click takes a FileChooser, which I expect is an interface offering highlightedFile(). I'm splitting the bundle rather than keeping it behind a thinner accessor, because explicit references show the real dependencies at the call site. ChosenList and FileChooserWindow get the same treatment, and whoever builds ListCommands has to pass the three objects now. Behaviour must stay the same: clearing everything shows a count of 0, deleting with no current item still updates the count, and an empty highlighted path opens nothing. A test can pass fake Dialogs, Platform and BarPanes and check that a refused path reaches message(), not openWithApplication().